The hostile-connection web tests keep their own polling helper and their own way of asking how many clients are connected, while the shared test harness now offers both. The same service-worker request and its wait for a reply are also written out by hand in several places. The bad-request test waits the full three seconds on every case even when the server closes at once, which makes it slow for no gain. These tests should use the shared harness, read more plainly, and finish as soon as each expectation holds, with nothing they check made weaker.

This file has its own eventually_true, a loop that sleeps 10 ms at a time up to ms/10 tries and then asks the predicate once more. The event-stream test uses it with web_status(s.web, call("web_status"))["clients"] to count connected clients. Other test files are dropping their local copies of eventually and their hand-made client counters in favour of what the harness now seems to provide: an eventually with a default wait, and a clients() on Server. Keeping a third polling loop here under a different name is no longer worth it. I'll delete eventually_true and call eventually(..., 5000) with s.clients() == 1 and == 0. The waits stay at 5000 ms. I should check that the harness's eventually takes its wait in milliseconds as its second argument, as the other files' calls suggest.

The service-worker check comes up four times: two sends write the raw GET line by hand, two use get("/web/sw.js"), and each then calls read_until for "fetch", three with 5000 ms and one with 1000 ms. I'll fold this into one helper, served(Raw&, int ms = 5000), which sends the request with get and waits for "fetch". The cap test and the per-address test then say what they mean: the server has taken this connection in and answers on it. Using get in place of the hand-written request line should not change what the server sees. I'll still check that get sends an equivalent request with a Host header.

The freed-place check after mine.pop_back() is a loop of up to 100 tries. Each try opens a new Raw from the greedy address and waits up to 1000 ms for an answer, so in the worst case it runs far longer than anyone would want. With served(again, 1000) inside eventually(..., 10000), the overall limit becomes explicit. Each try keeps its one-second read, and the message about the freed place stays. A short comment should say why it polls at all: the server has to count the closed connection out before the address gets its place back. One edge: eventually calls the predicate one more time after its last sleep, so it can run slightly past 10 s. That is fine.

The bad-heads test is the slow one. It calls read_until with a predicate that is always false, so every case sits for the full 3000 ms, and only then looks at r.eof. What it really wants to know is whether the server closed the connection within three seconds. wait_closed(3000) answers that and returns as soon as the close arrives. I'll keep its result as closed and expect that in place of r.eof. The later checks on r.got, the status prefix and the size under 400, still need the bytes the server sent before closing. So I need to confirm that wait_closed reads into got while it waits, rather than only watching for a reset the way dropped_within does. If it doesn't, the status checks would fail on an empty buffer.

The tests that use served must still fail loudly. The cap tests keep ASSERT_TRUE on the connection taken in before the flood, so a server that never answers stops the test there, not later in confusing wait_closed failures. The per-address test keeps streaming the from address into its message for the other machines.

The tests pin down the same things as before: the overall cap closes connections past it, one address cannot take more than its share, others are still served, a freed place goes back to the address, a stalled event stream is dropped and the client count goes back to zero, and a bad head gets a short answer with the right status followed by a close. Only the waiting changes, and none of the limits.